When a goods row, a box 47 payment line or an adjustment (КТС) payment line cannot be taken, the load protocol names only the goods number and the bare reason, for example "Отсутствует код ТНВЭД" or "Обнаружен неизвестный код платежа (9999)". It does not say where the bad data sits. The refusal should also name the source table, the record number and the field, as box B payment refusals already do. An operator can then go straight to the offending record in the DBF or Paradox files instead of searching for it.

Today a box B payment refusal reads "...(таблица DBRPLATV.DBF, запись 1, поле GB1: ...)". A refused goods row reads only "Ошибка загрузки товара №2(Отсутствует код ТНВЭД)", and an unknown code in an adjustment payment gives just "(Обнаружен неизвестный код платежа (9999))". The readers probably drop the row's location before they raise the error. I want goods, box 47 and KBRPLTIZ/K471 lines to carry the same "таблица X, запись N, поле F: " prefix inside the existing parentheses. The outer wording and the goods number should stay as they are, so anything that matches the start of the message keeps working.

The location has to be the record the bad value came from, not the goods row it belongs to. In the test, goods 1 has two box 47 lines, and the second one, with code 9999, must be reported as DBRPLATR.DBF, запись 2, поле G471. The same holds for a failure at write time. A goods row carries its source, so the store can name "запись 2, поле G32" when the insert is refused. The "Ошибка загрузки товара №" wrapper is added only when `goodsFailureNamed` is set; otherwise the place alone leads the message. An engine error with no wording of our own should come through as "Ошибка базы данных: ..." in the server's words after that place, never as a bare code like 13059.

In this file I update the expected text for a goods row missing its G33 code and for the KTS with a bad K471. I also add a case where the second box 47 record holds an unknown code, so a test confirms the message names that record and not the first. The other loaders' tests (Mirdex, the older layouts, the rows-accounted suite) need matching expectations.